The code-action request's `only` filter matches by raw string prefix. A partial name like "refactor.re" therefore still returns the write-results action. An entry should match only that exact kind or a parent family such as "refactor", as the LSP describes, so clients get the actions they asked for.

In `CodeActions`, when the context carries an `only` array, I set `wanted` if `WriteResultsKind` starts with any string entry. That is plain text prefixing, so "refactor.re" counts as a match. The test expectations (that "refactor.rewrite" matches and "refactor.re" does not) suggest `WriteResultsKind` is probably "refactor.rewrite". LSP kinds are dot-separated hierarchies. A requested kind should match our kind only when it equals it or is a whole ancestor segment. The fix is a small helper, `IsKindOf(kind, family)`. It returns true when the two are equal, or when the kind starts with the family and the next character is a dot. I keep it as a free function next to the other helpers so the comparison is not written inline again.

Edge cases: if the kind starts with the family and they are not equal, the kind is longer, so indexing at `family.size()` stays in bounds. An empty family therefore matches only an empty kind or a kind that begins with a dot. Non-string entries are still skipped. A test should pin down three cases: "refactor" alone gives one action; "quickfix" followed by "refactor.rewrite" gives one; "refactor.re" followed by "quickfix" gives none.